A document window today shows nothing but the window colour, so opening a recording tells the user nothing about what is in it. The window should show a read-only, selectable, scrollable summary of the loaded file, the same summary the command-line info prints. The Sound Dialog on a file with no analog channels should say so instead of opening an empty dialog.

CTremoluxView is a bare QWidget that paints the window colour. It keeps a pointer to its document, and its only behaviour is OnViewSoundDialog, which runs the sound dialog on the document's CC3d. The command-line info output already builds a readable summary, and it is probably going to come from a shared DescribeFile so that both outputs agree. I will give the view an owned QPlainTextEdit child. It is read-only but still lets the user select and scroll, and it sits on the window colour. I am not painting text myself, because that would mean writing selection and scrolling by hand. A new OnUpdate fills the text area when the file has loaded and clears it once the document closes. The text should use the desktop fixed font, and changeEvent reapplies that font when the system font or palette changes.

OnViewSoundDialog needs a guard: when the document has no analog channels it shows a message box instead of the dialog. The document probably has to call OnUpdate after loading and on close, and the frame should give focus to the text area. TextArea() is public so the tests can read the summary. Those tests should check the text against DescribeFile for real recordings, check the window-colour background, and check the message box for a file with no analog channels.